Facility records report no validation problems at all today, because the facility rules are not yet linked in. A facility with bad or missing data still shows as clean, and its stored warning and error flags never reflect its actual state. Facilities need real validation like contacts and chemicals. That includes whole-database revalidation, which does not read every child row.

Right now EpcraFacility::Validate is the inherited override with two unnamed booleans, flag1 and flag2. Its comment admits that a facility reports no problems until the rules are linked in. The base class now gives these booleans names, validateChildren and sortChildren, and its UpdateValidationFlags calls Validate with true for the first, so the facility override should use the same names. Chemical and contact each gain a fuller overload beside the override, and the facility should follow that pattern. The overridden form keeps its signature. It runs the rules with no summaries and takes the data folder from the frame. A second, full form takes the flags in the other order, two summary pointers and a data folder. I can forward-declare FacilityAttachmentInfo and FacilityChemicalInfo here rather than include their headers.

The summaries exist because whole-database revalidation does not read each facility's attachments and chemicals. It passes precomputed summaries in their place, and other callers pass null, so the full form has to handle null by falling back to the children it read. The swapped flag order is easy to get wrong, so the forwarding call from the override deserves a careful look. Tests should check two things. A facility with known defects must now produce problems and store the matching flags. Validation with null summaries and with supplied summaries must agree on the same data.